The test for the program's own version resources is longer than it needs to be. It reads the version declared in the build, checks the running program against it, then checks a plain file. Each field gets its own assertion, plus a separate guard and a comment. I'd like the same guarantees in fewer lines, in line with the tightening going on across the other tests.

Today OwnProgramCarriesTheBuildVersionAndOtherFilesNone does several things. It pulls the major, minor and patch numbers out of the `project(IxoSoft VERSION …)` line in CMakeLists.txt and asserts that the regex matched. It then compares FullFileVersion to "major.minor.0.patch" through a QStringLiteral with arg. ProductName and ExeType each get their own EXPECT_EQ. For a temporary file, ExeName, FullFileVersion and ProductName are each checked to be empty. Finally a missing file must throw CError. All of that behaviour stays; only the way it is written gets shorter.

I can drop the hasMatch guard. If the pattern ever stops matching, captured() gives empty strings, the expected text collapses to "..0.", and the version comparison fails anyway. The failure just reads less directly. I build the expected version by plain concatenation. I fold ProductName and ExeType into one comparison against "IxoSoft Application". The three empty fields become one check on their joined text, because any non-empty part makes the sum non-empty and gtest prints the whole value. The cost is a slightly vaguer report of which field is wrong, which is acceptable for a test that rarely fails. The comment about string 303 goes too, since the test name already says what is checked. The temporary-file setup, SetExeName and the throw on a ".missing" name stay exactly as they are.